The panel simulator's backlog always carries valid dates. A real panel whose clock was set wrongly logs events dated 31 February, and the client needs a way to face such a record. Users want a command-line option that picks one backlog record to carry that date.

ParseOptions reads each flag and checks its numeric value with Unsigned against an upper limit. Backlog already accepts 0 to 1000000. Today nothing on the command line can put a bad date into the log. The panel now takes an optional ImpossibleDateRecord and stamps that backlog index with month 2, day 31. So I need a --impossible-date N branch that fills the optional ImpossibleDate field in TSimOptions. I cap N at the same 1000000 as --backlog, because N indexes a backlog record. An N at or past the backlog count simply stamps nothing. I don't reject it, because the panel only compares indices.

I'm keeping this as one record chosen by index, not a random or repeating stamp, so runs stay reproducible, just as --seed keeps the drift reproducible. HelpText needs an entry that says N counts from 0. PanelConfig has to pass the value through. The options test should read "--impossible-date 4" back as 4. The panel test should check that record 3 holds 31 February and that its neighbours hold real dates.